The office-controls tests each carry their own copy of the lambda that turns a parameter's Name into a gtest case name. They also call capitalised snapshot and pixel helpers that take widgets by reference, while the rest of the test code uses one shared, pointer-based style. This duplication makes the suites drift apart. The group box tests should follow the common conventions. The zero-size painting test should check something real instead of ending in SUCCEED(). The fixture comment should also say plainly which font the box uses.

The group box tests are one of several office-control suites still on the older helpers. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda that wraps Info.param.Name in a std::string. Painting checks go through Snapshot(Box) or Snapshot(*Group) and read colours with PixelAt. The sibling suites for the check box, the gradient back panel and the main-window radio groups have the same pattern. The goal is a single naming helper and a single spelling of the image helpers across all of them.

For parameter names I include the shared case-name header and pass caseName to CaptionBand and FrameWidths in place of the lambdas. Both BandCase and FrameWidthCase already expose a const char* Name, so a generic helper that reads param.Name covers both without per-struct code. I could instead keep a local lambda or macro in OfficeTestSupport. But the same need shows up in every parametrised suite, and a local fix would just move the duplication somewhere else.

The image helpers move to snapshot and pixelAt. Both take a widget pointer, so call sites change shape slightly. The fixture's Box is a member value and becomes &Box. The transparency test's parent becomes &parent. Group in the caption check box fixture is already a pointer and is passed as is. DarkestLevel and InkBounds keep their names and still come from the office test support, which is why that include stays. The check box, back panel and radio group suites need the same edits, including WaitFor becoming waitFor where focus is awaited. Any helpers I leave behind in OfficeTestSupport probably need a look afterwards, so stale duplicates are removed.

ZeroSizedBoxPaintsWithoutError currently just snapshots at 0×0, 1×1 and 5×3 and then calls SUCCEED(). That proves only that nothing crashed. I want each snapshot's size to equal the requested size. For 0×0 the grabbed image is null, and a null QImage reports a 0×0 size, so the same equality holds at every step without a special case. The check box suite states the 0×0 case directly with isNull. After the loop I resize the box back to 200 × 100 and require the caption band to contain text darker than 80. This pins down that painting at degenerate sizes leaves no broken layout or cached state behind, since the caption still appears once there is room.

The fixture comment currently says "the design font". That does not tell a reader what metrics the pixel positions assume. I reword it to name Tahoma 8 pt as the window font, so the caption-band and ink-offset expectations can be understood without chasing the setup code.

No behaviour of TFrameGroupBox changes here. The assertions in FrameIsInterruptedBehindTheCaption, the transparency test and SquareShowsTheGlyphOfItsState keep the same coordinates, colours and thresholds. Only the helper spelling changes, so a failure after this edit would point at the helpers rather than the control. The generated test names should stay exactly as before, because caseName returns the same Name strings the lambdas did. Any filters or reports that match on names like Positions/CaptionBand.*/TopLeft keep working.